When a page is read and written back, two things go wrong at the top level. A SCRIPT with a SRC attribute comes back without its end tag, so the next reading treats the rest of the page as script. Items that come before an explicit BODY in a page with no head content can go missing from the output. Pages should write back with all of their markup.

At top level, `TFileContext::StartTag` builds a script's attribute bundle itself. It treats a script as having content only when it has no SRC. Only then does it make the script the current context and start raw-text reading up to SCRIPT. A script with SRC gets none of that, so its end tag is never tied to it and the writer leaves it out. I'll move script construction and text reading into `TStringContext::NewScript` and `ReadScriptText`. The SRC case should then keep its end tag, probably by still reading up to it. The head context should likely share these helpers, so the other script sites need a look. A head test should check that `<SCRIPT SRC="a.js"></SCRIPT>` survives intact and that the TITLE and body text after it are still read normally.

In `WriteDocument`, the fallback that writes window-0 items before the body is skipped when `kBodyStartedExplicitly` is set. Items read before BODY in a page with no head content fit no other window, so they are simply lost. I'll drop that flag from the condition and note why in a comment. A round-trip test should pin this down, with a leading comment before HTML and BODY, and check that writing twice gives the same output.